In LoadPathsAndSettings, the fatal error call for a missing path data file is wrapped awkwardly: its continuation lines are aligned far to the right and are hard to read. It should be reflowed to a plain, consistent indentation style, with no change in behavior or message text.

When pathsearch::find returns an empty string, the code calls platform.fatal.fatal with kTitle and a message that names the missing パスデータ.txt and lists every candidate folder from pathsearch::candidates, joined by newlines. It then returns false. The logic is fine. The trouble is layout. The message expression starts on the same line as the call, and the .arg continuation is indented to line up under that long string, so it sits deep at the right edge. That hurts readability and probably goes past the line length used elsewhere.

I am only moving tokens around. kTitle stays on the line with the call's opening, the string literal gets a normal one-level hanging indent, and .arg is indented one more step under it. The arguments, the join on QLatin1Char('\n'), the message text and the return false all stay exactly the same. There is no runtime effect, so no test needs to change. Existing behavior should still hold: a missing file produces the fatal message listing the candidates and LoadPathsAndSettings returns false.